Starting with a list file currently reads that list on a side thread before Qt's application object exists. This needs special Qt thread handling, shared static state and an extra startup hook. A second start that only hands the file to the running copy still reads the whole list and waits for it. The list should be read only when the dialog is created.

Right now main sets m_lpCmdLine and calls QThread::currentThread() so Qt takes this thread as its main thread. It then calls InitApplication, which CZantoliceApp uses to start ReadListAhead into a function-local static pair of path and future. The dialog constructor takes that future over when the path matches, and otherwise starts its own std::async. EndListReadAhead, called from the ExitInstance override, waits on a read no dialog took. That is a lot of coupling across the framework, the app and the dialog. Its cost falls on the handover path, which reads a list it never uses. I'd rather drop it than tune it.

So I'm removing InitApplication from CWinApp and the app, the ExitInstance override, the static helpers, and the QThread include and call. The dialog constructor goes back to starting the read itself when the command line is non-empty. main now sets m_lpCmdLine only after QApplication exists, just before InitInstance. Because no read is pending anymore, a handover can simply return 0. A test should check that a given list still loads, that the handover exits with 0 and reads nothing, and that an empty command line starts no read.